Reading zero extra bits is handled differently across the RAR decoders. BitReader::peek only accepts widths from 1 to 32, so shifting by the full 64-bit width for n == 0 is undefined. The 2.0 decoder therefore routes every extra-bits read through a small helper that special-cases zero, and the 2.9 decoder repeats the same guard inline at each length read. I want bits(0) on the reader to be a valid call that returns 0, so decoders can read slot extra bits directly with no per-site guard.

Today peek computes acc_ >> (64 - n). With n == 0 that is a shift by the full width of the 64-bit accumulator, which C++ leaves undefined, so its documented range starts at 1. Every caller that reads table-driven extra bits must dodge zero. In this file that is the free function extraBits, which returns 0 when n is 0 and otherwise calls in.bits(n). In the Rar29 decoder it is an `if (int b = ...)` guard before the two length reads. The lookup tables kLengthBits, kShortBits and kDistanceSlots.bits can hold zero for low slots, so these guards do real work.

I fix this at the source. peek becomes acc_ >> 1 >> (63 - n). Each shift stays below 64 for n in 0..32, the result for n >= 1 is unchanged, and n == 0 comes out as 0. I will update the comment to say 0..32. I also need to check that skip(0), refill with count_ < 0, and bits(n) all behave with zero. They probably do, because they only compare counts and subtract n, but I should confirm that bits is built on peek plus skip. Once that holds, extraBits has no purpose. I drop it and call in.bits(...) directly at the long-match, repeat-match and short-match sites, and do the same in the Rar29 length paths. The Rar29 distance path has its own low-bit handling and is left as it is. A single fix in the reader is better than keeping guards spread through every decoder, since any new call site would otherwise need to remember the rule.

Tests should check that bits(0) returns 0 and consumes nothing, so the next read is unaffected, even when the accumulator holds data. They should also check that bits(32) and bits(1) return the same values as before. Finally, RAR 2.0 and 2.9 sample archives that use slots with zero extra bits should still decode byte-for-byte.